The weekly punch correction screen ignores the pay-period closing date. An operator can still type over, save or delete the user line of a day that has already been paid. Loading a week can also create or update records for days in that period. Days up to the closing date should stay visible but be frozen. The screen should say how far the period is closed and mark each closed day. If another station closes the period while someone is typing, the affected days should not be written, the operator should be told, and the open days should still be saved.

Today `chargerSemaine` calls `MarquerJourInactif` for all seven days. That creates or updates records and brings INACTIF up to date even for days that are already paid. `saisir` accepts any time of day on a displayed day, and `sauver` writes every changed day through `ecrireJour`. Nothing reads a closing date, so a closed period can be rewritten from this screen. `EffacerLigneUtilisateur` is exposed to the same problem.

When the week loads, I'll read the closing date with `LireDateCloture` and keep it in the week object. Each `JourCorrection` gets a flag saying whether it is closed, computed with `JourClos`. Closed days skip `MarquerJourInactif`, so a closed Tuesday with no record stays without one. A closed day that has a record is still shown. `saisir` needs a distinct outcome for closed days rather than `Refusee`. `Refusee` tells the UI to select the text, which is the wrong behaviour here. The new value returns before the cell is parsed, so the typed text is never stored. The header needs an accessor for the closing date and one for "Période close jusqu'au …". That text is empty when nothing is closed.

The flag set at load time is not enough on its own, because another station may close the period while someone is typing. `ecrireJour` therefore re-reads the closing date itself and reports closure through a new out-parameter, the way it already reports a vanished record. In that case it returns `FichierOk` so the save pass continues. `sauver` then shows one message naming the day, gives the day back as loaded, and still counts the pass as complete for the open days. I considered refusing the whole save instead, but that would throw away legitimate work on open days. The delete entry point should refuse closed days with a message, and its comment should say so.

Tests need to cover several cases. On a closed day, typing returns the closed outcome and leaves the cell and the changed state untouched. A closed day with no record gets none. The label reads "Période close jusqu'au 15/04/2008". Open days still save. For a closure made from another session mid-typing, there should be exactly one message mentioning the date and "période close", the closed record must be unchanged, and the open day must be written. Deleting a closed day must also be refused.